In the administrator dialog, the help topic can only be opened from the "?" menu's "Помощь" item. Pressing F1 does nothing there. Users expect F1 to open the Administrator help while the dialog has focus, as it does elsewhere, so it should work here too.

Right now the "?" menu gets its help entry from a call to addAction with a lambda that runs ui::showHelp for "Administrator". The returned QAction is thrown away, so nothing can be attached to it. To get F1 I keep that action, set its shortcut to Qt::Key_F1, and add it to the dialog itself with addAction. A shortcut on a menu action only fires while the action is in some widget the window owns, and registering it on the TAdmin dialog makes it work whenever the dialog is active, whether or not the menu bar was ever opened. A separate QShortcut would also work, but it would duplicate the handler, and the menu wouldn't show "F1" next to "Помощь".

Because it is the same action in both places, the menu and the key run the same lambda, and the dialog stays the parent for the help window. I should check that no other widget in the dialog already takes F1, since that would make the shortcut ambiguous. A test could press F1 on the dialog and check that help opens. The neighbouring group-and-rules test exercises other behaviour and is unaffected.